When a band that every page prints itself, such as a page header, has cross-tab columns that run past the page's right edge, building the report never finishes. Each overflowing column moves to the next page, and that page prints the same band again, which overflows again. The build should instead stop with a clear error naming the band. It should say that its cross columns reach past the right margin and would never end. Ordinary data bands whose columns overflow must keep carrying their columns onto the next page.

In `PrintCross`, the `wrapFor` lambda decides when a cross column no longer fits. It returns early if `x + width` stays within `run.Page->RightEdge()`, or if `x` is already at `LeftOffset()`. Otherwise it resets `x` to the left offset, advances `m_pageIndex`, and adds a page if the index runs past `EMFPages.Count()`. That works for a master data band: its remaining columns land on the following page. It cannot work for a page header, or for a band that places itself at its own position on every page (what `ownPosition` covers). The new page prints that band again from its first column, overflows at the same point, and wraps once more. Nothing ever ends the loop.

I could try to give such bands a special continuation page, or clip the columns at the edge. Both would quietly hide data or change layout semantics. The builder already ends the build with a message for bands that cannot fit, through `StopAt` (as `StopTooTall` does). So I add a `[[noreturn]] StopCrossWrap(const TvlBand &band)` that calls `StopAt` with a Czech message built from `bandTitle(band)`. It explains that the columns reach past the right edge and the page reprinting the band means the report would never finish. `wrapFor` calls it only when the band is `btPageHeader` or `ownPosition(band.Typ)` holds, and only after the existing early returns. So a single column wider than the page still prints at the left edge rather than stopping. Data bands are untouched.

The test needs two halves. First, a master data band with seven months of 90-wide columns and a footer. It has a report title and a page header with flag 32, which the test's comment describes as a header the first page lacks. It should build without errors, the footer cells `SR1` and `SR2` should appear with `SR1` on page 1, and "Záhlaví" should never print. Second, the same layout with twelve months and a page header carrying `[Mesic]` and `bfPrintOnFirstPage`. `PrepareReport` should fail, and `ErrorText` should contain the message naming "Page header „Band5“".

The generated-layout helper's cross data width also needs widening from 40 to 60 so "x12.12" stays on one line. That probably matters because those layouts now meet different wrapping expectations. I should check the generator does not produce page headers with overflowing cross columns, since those would now stop.